Reading an outline text should refuse an item text, or a numbered property value, that is longer than one line can hold, and report the line where it occurs. Today such a line has no stated limit when loaded from text. Other edits already refuse it, so a loaded outline should not hold what those edits would reject.

The malformed-text test in OutlineFile already checks that bad outline texts are refused at the right line number and that nothing gets added to the current outline. The core layer now caps one line at kMaxItemTextBytes, which is 65535 bytes, for both SetItemText and SetItemProperty. The outline reader probably has to check the same limit, or rely on those setters refusing and then pass the failure up as a parse error carrying the line number. Either way the reader's limit has to match the setters' limit exactly, so both must use the same constant.

I'll add two cases to the existing table rather than write a new test. The first is a FormWindow item whose text is 65536 'x' bytes. The second is a numbered Description property written as `=<number> "..."` whose value is 65536 'y' bytes. Both go on line 2. Each is one byte over the cap, so the test catches an off-by-one in the limit. The strings are built before the table so that `.c_str()` stays valid, and the existing check on LiveItems makes sure a refused read leaves no partial items behind.